When a log line contains a path whose name is not valid UTF-8, the system log and stderr today show it mangled or not at all. The terminal should show the path's own bytes, so the name can be copied and used again, as the command-line tool prints it. The journal should still get valid UTF-8.

Today write() makes the line one line with PlainText::oneLine. It then hands it to toSystemLog and to stderr, both through shown.toUtf8(). File names that are not UTF-8 now reach us as QStrings carrying escape units in the U+DC80–U+DCFF range, one per stray byte, and toUtf8() has no sensible output for those lone surrogates. So the terminal does not get the file's real bytes. The command-line tool's console output already writes through FileName::encode, and the log's stderr should match it, so a printed path names the same file.

The journal is different. syslog takes text, and bytes that are not UTF-8 would probably be stored as a blob or refused. There I use FileName::asText, which shows each escaped byte as U+FFFD and keeps the message valid UTF-8, much as outJson does.

Applying encode after oneLine should be fine. oneLine's own escapes are ordinary text, and they pass through encode as UTF-8.

The fileNames test rows already cover the decode, encode and asText round-trips, including bytes that only look like an escape.